The window code reads and writes preferences by hand-masking packed words. Some bits have names, but the strip orientation is stored as 0x10/0x20, the transparency mode is shifted into bits 24 and up, and "the first start was answered" is a private 0x40 constant. This makes it easy to clobber a neighbouring bit or misplace a field, and hard to tell what each word holds. I want every preference bit and multi-bit field read and written by name, in one consistent way. Existing settings files must still load exactly as before and be written back unchanged.

Today the main window treats `PrefFlags`, `PrefFlags2`, `PrefFrameTips` and `PrefTransparencyDisplay` as raw words. Toggling the properties bar masks `GetPref(PrefFlags) & HidePropertiesBar` and calls `SetPrefBits`. Orientation is written by clearing `StripOrientation` and OR-ing in 0x20 for horizontal, 0x10 for vertical or 0 for automatic, and `AttachDocument` decodes the same hex values. The transparency mode keeps `old & 0xFFFFFF` as the custom colour and puts 1 or 2 into bits 24 and up. Each caller knows where things sit in the word, so the layout is spread across the code and partly written as bare numbers. The preferences page has the same problem with 0x10 in `PrefFlags2` and the `~0x00301000u` clear mask.

The code suggests one alternative: add more mask constants next to `HidePropertiesBar` and `AllowInterlace` and keep calling `SetPrefBits`. That covers single bits. It does not cover the orientation or the transparency mode and colour, which are small numbers at a shift, so every caller would still have to shift and mask. I would rather name each bit as `Pref::…` and each multi-bit field as `PrefField::…`. Callers then use `PrefOn`/`SetPrefOn` and `PrefFieldValue`/`SetPrefField`, plus `BitIn` and `WithField` for cases that already hold a word, such as the `tips` value passed to the strip. The word and position of each entry are then defined in one place. Orientation becomes the values 2, 1 and 0, and the 0x20/0x10 encoding lives inside the field definition.

The stored format must not move. Orientation must still land at the bits that 0x10 and 0x20 occupied, so existing files keep their choice. `SetTransparencyMode` must behave as before. It starts from zero, copies in only the old colour field, and sets the mode field to 1 for the frame's own colour or 2 for a custom colour. Mode 0, the window background, leaves the mode bits clear, which matches the old `old & 0xFFFFFF`. This only holds if the colour field covers exactly the low 24 bits and the mode field starts at bit 24. I need to check both definitions. The `interlaceChanged` comparison in the preferences page has to read the flag before `SetPrefOn` writes it, as it does now.

Other callers change too. `AskUsageOnFirstStart` drops the private `FirstStartDone` constant, and the window constructor reads `HidePropertiesBar` and the tips bit by name. The program page sets each checkbox's bit on its own instead of rebuilding `PrefFlags` with a clear mask. A test that used `SetPrefBits` for `OversizeInsertAsk` moves to the named form. Other places that still mask these words directly probably need the same treatment, which needs a search.

The main test writes a settings file in the earlier format with known words: `PrefFlags` 0x12800010, `PrefFlags2` 0x31, a transparency word with mode 2 and colour 0x112233, and others. It checks that every named bit and field decodes to the expected value, for example orientation 1 from 0x10, and that an unused word such as 0xDEADBEEF is kept. It also checks that saving gives back the same bytes. That pins the name-to-position mapping against real data rather than against itself.